The time tip over an index mark on the play bar's position slider needs to work reliably on both of its paths, and both paths need to be checked. Today the hover test only checks whichever path the test machine happens to take. The fallback tip has gaps that are never pinned down. It should show the mark's full time as hours:minutes:seconds, below the pointer and uncut even below the slider's own height. It should show nothing for a mark at 0 and go away when the bar hides. When the installed browser version selects real tooltips, the mark's time should appear as a real tooltip.

The current hover test loads a clip with two marks, moves the pointer onto the second mark's triangle and then off it, and then branches on `bar->ownsToolTexts()`. If the bar owns real tool texts, the test checks only that the slider's tooltip is "時間軸". Otherwise it checks that the fallback tip reads "時間軸" and, after moving back, "00:01:02". Which branch runs depends on the machine, so one path always goes untested. Neither branch looks at where the fallback tip appears, whether it is cut off, or what happens to it when the bar goes away.

The choice between the two paths comes from the browser version the frame reads, which the install step writes under LocalMachine "SOFTWARE\Microsoft\Internet Explorer". The install-keys test is gaining a check that this Version value is present and does not start with '4'. So I can decide the path per test by writing or deleting that value. I add a small helper that makes the machine hive writable, creates the key, sets or deletes "Version", and makes the hive read-only again. The frame reads the version when it loads, so in the real-tooltip test I set the version, load, and clear it straight away, so nothing leaks into other tests.

The fallback test clears the version and asserts `ownsToolTexts()` is false, so it cannot silently take the other branch. It sets `m_nMarkTimes[1]` to 3723000 ms to exercise the hours field, which should read "01:02:03". The more important checks concern placement. The tip sits below the marks, probably beyond the slider's own height, so a child label would be clipped. I require the tip to be visible, to be a window of its own, to have geometry at the global point of the hover plus (10, 5) with size 48×14, and to have a visible region equal to its whole rect. If the tip is currently a child of the slider, that has to change in the slider, along with whatever keeps the tip from outliving the bar. Moving off the mark must still give "時間軸".

There are two edge cases. A mark whose time is 0 should leave the fallback tip empty rather than showing "00:00:00", so the test sets the time to 0, hovers again and expects "". Because the tip is now a top-level window, hiding the bar does not hide it by itself. The slider has to hide its tip when the bar hides, and the test asserts that the tip is no longer visible after `bar->hide()`.

For the real-tooltip path I assert `ownsToolTexts()` is true and that no fallback tip was ever created. A real QToolTip only appears for a window on screen, so I show the frame, wait for it to be exposed, process events and repaint the slider so the triangle positions are published. I do not use QTest::mouseMove here. Instead I send a QMouseEvent straight to the slider, with the global position mapped from the slider, so the result does not depend on where the actual screen pointer sits.

On the mark, `slider->tipShown()` should be true and `QToolTip::text()` should be "01:02:03". Off the mark, the tip should be gone and the slider's own tooltip should be "時間軸" again. `tipShown()` is a small accessor on the slider that I need to add for this. The test file also needs the QApplication and QMouseEvent headers and the keys header.